Several parameterised test suites need readable, gtest-safe case names built from a text field of their case struct. This key-map test keeps its own private name-building function, so the same logic is written out in more than one place. One shared way to do this is wanted, so every suite names its cases alike.

The key-map suite currently passes `caseName` to `INSTANTIATE_TEST_SUITE_P`. It walks `info.param.name` and keeps alphanumeric characters, casting to `unsigned char` before calling `std::isalnum`. Every other character becomes '_'. That is the only reason this file includes `<cctype>` and `<string>`. Other suites, such as the fetch read cases keyed on `what` and the condition cases keyed on `command`, need the same thing from a different field. Copying the function into each of them would spread the same loop around.

So I'll use the shared `testing_support::NameFrom` from `support/casename.h`. It takes a pointer to the member, here `&KeyCase::name`, so each suite just states which field names it. That lets me drop the local function and the two standard includes. The new helper should keep the existing mapping of letters and digits, with everything else as '_'. Otherwise the key test names change and any filters relying on them break.

A test for the helper should check that punctuation and spaces become underscores. It should also check that plain names pass through unchanged. Distinct keys must still give distinct names, because gtest rejects duplicate parameter names.